When an export succeeds, the success message repeats the file name exactly as typed. If the user gives a bare or relative name such as "tables.txt", the message never says which folder the file went to, so it can be hard to find. The message should name the file's full, tidied path.

Today exportText passes settings.exportFile straight into the ExportSuccessful message. A relative name is written against the working folder, but the user rarely knows what that folder is, and a name like "./sub/../tables.txt" is just echoed back with its dots. I want to make the path absolute against the current directory with std::filesystem::absolute, then run lexically_normal so that "." and ".." segments collapse. I use the error_code overload of absolute so that a failure to resolve the working directory cannot throw after the file is already written. In that case I fall back to the name as given. A name that is already absolute stays the same apart from normalisation, so existing messages that show full paths should still match.

I need to add the filesystem and system_error headers. The test should switch the working directory to a temporary folder and export to "./sub/../tables.txt". It should then expect the message to name the temporary folder joined with tables.txt, and it should restore the working directory before it asserts.